Flight plan files are written in place, so the simulator can pick up a half-written plan if it reads the file mid-write or the write fails partway. Writes should replace the plan file whole or not at all. Failure logs should also give the underlying error reason.

Right now gf_writeFlightPlan opens the target with an ofstream that truncates it, writes the text, flushes, and checks the stream state. If the open fails it logs "Could not open flight plan ... for writing"; if the write fails it logs "Writing flight plan ... failed" and then removes the file. That means the target is truncated before any byte lands, and a failed write can delete an existing plan, not just a partial one. The ofstream path also gives me no error code, so the log cannot say why. Instead I'll hand the text to platform::writeFileDurably, which writes through a side file and takes a std::error_code. Probably the helper also takes care of flushing and of the cleanup that the manual fs::remove did, but I still need to check that against its code.

The two log messages collapse into one: "Writing flight plan '<path>' failed: " followed by ec.message(). The fstream include goes and the platform header comes in. The FailedOpenIsLogged test writes to a path under a folder that does not exist. It should still see false returned and no file at that path, and it now has to match the new message prefix. The exact text of ec.message() depends on the platform, so the test should match only up to and including the colon and space.